The repaint benchmark for TOvalButton only measures repaints where the bevel and glyph images are already cached, so the cost of drawing them from scratch is never reported. Since the bevel drawing is being reworked, the benchmark should also report how long a repaint takes when the bevel and glyph have to be redrawn, next to the existing cached-path and QPushButton figures.

Right now MedianRepaintMs repaints the widget KWarmUp times, then times KRepaints calls to repaint() and returns the median. After the warm-up, BevelImage and the glyph come from the cache, so every timed repaint is the warm path. The new band-filling bevel code only runs on a cache miss, and the benchmark never reaches it. I want a per-iteration hook that runs before the clock starts, so I can force a miss without timing the work that causes it. I'll make MedianRepaintMs a template over a callable `prepare(i)`, and pass a no-op lambda for the two existing measurements so their behaviour stays the same.

To force the miss I'll alternate the face colour through the public SetColor between two distinct QColors, using the parity of i. That way every repaint sees a colour different from the previous one, and I don't have to reach into private cache state or resize the widget, which would change the geometry being measured. This assumes SetColor invalidates both the bevel and the glyph caches. That is probably true, but I still need to check it, or the "cold" number will quietly be a warm one. If SetColor also calls update(), the posted event shouldn't matter because repaint() is synchronous. The warm-up loop doesn't call prepare, which is fine. The cold run comes after the oval and plain runs, so leaving the oval in a changed colour doesn't affect them. The output should print the cold median on its own line under the oval figure, with no target attached.